When calib-write cannot write the linearisation table properly, it always exits with status 1 and says the table "was not written completely". That is also what happens when the table was written but could not be read back, or reads back different from the file. Scripts cannot tell these outcomes apart. A refused calibration file only says it is "no valid calibration file", without naming the line or the reason. Also, loading the file replaces the headers the identification read from the sensors. Each outcome should get its own exit status (4 and 5 for the verification cases) and a precise message, and the file error should name the faulty line.

Today `readFile` returns a bool. It hands `ReadCalibrationFile` the sensor number, and by the comment in `CmdCalibWrite`, the file's header takes the place of the header the identification read. Both callers then repeat the same `Fail(EXIT_NO_INPUT, ...)` with a bare message. After the write, `WriteCalibTable(...) != 1` collapses every outcome into `EXIT_LINK`. The table writer now returns `TABLE_VERIFIED`, `TABLE_UNVERIFIED`, `TABLE_DIFFERS` or `TABLE_FAILED`, and the exit statuses gain `EXIT_UNVERIFIED` and `EXIT_TABLE_DIFFERS`. This caller just has to stop discarding that detail.

I'll make `readFile` return an exit status itself, so the message is built in one place. The message appends `CalibFileProblem()`, which probably returns the scanner's "line N: why" text. `CheckCalibWrite` then reduces to returning it, and `CmdCalibWrite` returns early on any status other than `EXIT_OK`. The file's header goes into `calibToWrite[sensor - 1]` instead of the sensor's live header, so what was identified and what is to be written stay separate. `WriteCalibHeader` probably has to read from `calibToWrite` now; that still needs a look. I could keep the bool and format the message in each caller, but that duplicates the text and loses the reason unless both callers remember to fetch it.

The table result maps through a small `tableStatus` switch:
- `TABLE_VERIFIED` gives `EXIT_OK`.
- `TABLE_UNVERIFIED` gives `EXIT_UNVERIFIED`, saying the table was written but not verified.
- `TABLE_DIFFERS` gives `EXIT_TABLE_DIFFERS`, saying it reads back different.
- The default branch keeps `EXIT_LINK` and the old "not written completely" text.

Using the default branch means `TABLE_FAILED`, or any value I don't foresee, is still treated as a link failure rather than success. Without `--table` the command still ends with `EXIT_OK` after the header step. The `sensor - 1` index assumes `sensorOf` yields only 1 or 2, which needs checking.

Tests should cover these points:
- A malformed file makes both check and write exit 66, with the line number in the message.
- A table whose read-back fails gives 4.
- A mismatching read-back gives 5.
- A failed page write still gives 1.
- A clean write gives 0.
- The header from identification stays unchanged after loading the file.